The maintenance windows keep their editing state as a bare int, where 0, 1 and 2 mean browsing, modifying and adding. Tests and callers compare against those magic numbers. I want the state to be a named, typed value so the meaning is explicit and the compiler can catch mix-ups.

The shared test helper EsperarEstado takes an int. It treats any nonzero value as "editing" to check the CmdEditar caption and whether CmdNuevo is enabled, and it compares the value directly with v.Editando(). The window code moves Editando() to return an enum with Consultando, Modificando and Agregando, so this helper must take that type. Otherwise its EXPECT_EQ compares an enum class with an int, which no longer compiles. The "editing" test also has to become "not Consultando" rather than "nonzero".

SCOPED_TRACE needs a number for std::to_string, so I cast the enum to int for the trace text only. Callers in the window tests already use the named values through a using-enum declaration, so they will pass Agregando and so on. The helper should still check the caption text and button enablement for each of the three states. It should still treat both Modificando and Agregando as editing.